When `ordlykta check` runs without `--fix`, it does not recover a folder left mid-change. A rollback journal that does not fit its data file goes unreported, and the command can still say "all is well". A plain check should recover the folder when it is free. It should also report such journals so they are not missed.

Today check takes the folder lock only when fixing. Without --fix it goes straight to checkFolder, so a change cut short is neither rolled back nor finished first. A journal sitting beside a data file is invisible to the report. In this file "all is well" depends only on result.findings being empty, so a folder with a journal that belongs to another file, has another size or points at extents off the file's records still looks clean. Before checkFolder, in the else branch, I call the shared recoverIfFree that show, export and backup also use. It grabs the lock only when it is free and never fails the command, and readDataFiles reads as last committed anyway. I don't make check take the lock for good, because a plain check has to run while the program holds the folder.

checkFolder now fills journalsLeftAlone. In check I print a line for each entry, naming the journal and saying it was left alone. "All is well" now also needs that list to be empty. The exit code on that path still needs a look. Tests should cover three cases. A mismatched journal is reported, and the healthy message is not printed. A plain check on a free folder with a cut-short change recovers it. A folder held by another process is checked without any recovery.